Every test, fuzz target and benchmark that drives the admin tool repeats the same boilerplate: prepend the store flag, build string streams, call the admin entry point, then pull out the output. This is copied across many files. I want one shared way to run an admin command against a store and get back its status, output and errors, so call sites stay short and consistent.

Right now this helper, like its siblings in other test files, inserts "--store" and the store path at the front of the argument vector. It then builds an istringstream from the input and ostringstreams for out and err, and calls varsift::server::RunAdmin. The failure message indexes args[2] to name the command, which only works because two elements were prepended. Some copies also reach for the header through a relative path like "../server/admin.h". The server's own test TempStore and the benchmarks do the same dance.

I'll route all of them through one helper in the testing namespace. It takes the store path, the bare command arguments and optional input, and returns a result carrying status, out and err. With the store no longer spliced into args, the diagnostic must switch to args[0]. That index is easy to get wrong, so I'll change it in every copy. The shared header has to be reachable by every caller, and the build includes probably need a look. A test should check that a failing command reports its own name and the error text.